The password-settings dialog and the login window each carry their own identical copy of the SimSun/宋体 12-pixel font setup, and the tests repeat the same raw file read/write helpers. The duplication should go, so each window font and test helper has one definition that cannot drift.

Right now TpwsetFrm defines a file-local songFont() in its anonymous namespace. It builds a QFont with the families 宋体, SimSun and WenQuanYi Zen Hei at pixel size 12, and the constructor passes it to setFont. TLockLogin has a byte-for-byte copy of the same helper. If one copy gets tweaked, the two windows stop matching. Since both files already depend on LockPictures for their images, I'll make LockPictures::windowFont() the single place the font is defined. That beats pulling songFont into a new header of its own. It needs to return the same families in the same fallback order at the same pixel size, so neither dialog changes how it looks. I still need to check that the header's includes bring in QFont.

While I'm tidying, the three test files each hand-roll writeRaw/readRaw on QFile. I'll route them through a shared RawFile helper. One catch: the old writeRaw used QVERIFY/QCOMPARE inside a void function, and the shared helper has to keep reporting open and short-write failures in the same way. A test should check that windowFont() gives the expected families and a pixel size of 12.